Tests start child programs in three separate ways. A quiet helper sends output to /dev/null. The driver runner has its own posix_spawn code, and it only opens output files that already exist. The process wrapper uses fork and exec. Each one handles redirection, standard input and failure to start a little differently. I want a single shared way to start a test program with its standard output and error going to named files or inherited. Standard input should be empty, and a program that could not be started should end with the usual 127 status. Then every test behaves the same.

The shared header has one entry point, spawnQuiet. It puts file descriptors 1 and 2 on /dev/null and leaves standard input inherited. It returns the pid or -1. waitExit then waits for it. Two other places roll their own. DriverRun's spawnWait opens its output files with O_WRONLY | O_TRUNC and no O_CREAT, so the files must already exist. Its waitpid loop also retries on any error, not just EINTR. The process wrapper's start forks and opens outPath in the child without checking the descriptor. A failed exec there surfaces only as _exit(127). Fixing each copy separately would keep them drifting apart.

I plan to make a general spawn in the header that takes argv plus optional outPath and errPath. Standard input always comes from /dev/null. Each output path is opened with O_CREAT | O_TRUNC and mode 0666. An empty path means the descriptor is inherited. spawnQuiet becomes a thin call with both paths set to /dev/null, so it now also gets an empty standard input. I prefer a posix_spawn file-actions approach over keeping fork plus exec, because it avoids running arbitrary code in the child after fork. A failure to start shows up directly as -1.

The main edge case is a pid of -1 reaching waitExit. Left alone, waitpid(-1, …) would wait for any child, which is wrong. So waitExit returns 127 for a negative pid, matching the exit code the fork-based wrapper used. spawnWait can then call spawn and waitExit, and still throw when the pid is negative. The process wrapper's start calls spawn with its outPath. Its wait should return 127 when m_pid is not positive. A test should pin down several things. A missing program gives -1 and then 127. A nonexistent output file gets created, and an existing one is truncated. Empty paths leave output inherited. The child reads end-of-file on standard input.